When a stand holds more than 65 535 trees, the per-species diameter histogram that is built while the tree list is read gives wrong counts. The generator's densest stands reach about 90 000 trees, so their histograms and anything derived from them come out wrong. They should count every tree.

BuildTreeList fills a SpeciesSums whose histogram holds a total in slot 0 and per-class counts in the other slots. The trouble starts just past 65 535, so the counters are probably a 16-bit unsigned type that silently wraps. I want to widen the element type to a 32-bit unsigned count rather than clamp or warn, because a clamped count is just as wrong. The tree-file record limit suggests the true maximum fits easily in 32 bits. Whatever copies, sums, prints or writes these histogram values probably needs a look too, so that nothing narrows them again or mixes signed and unsigned types.

The test should build 90 000 identical records at calliper 30 with a fixed RandomGenerator seed. It should check that the total in slot 0 is exactly 90 000. A calliper of 30 may land in class 15 or 16 depending on the generator or on where the class limit falls, so I check the sum of those two slots rather than one of them. Both comparisons use unsigned literals to match the widened type.